The graphics layer cannot tell the game anything about the device it draws with. There is no way to ask how many bits a back-buffer pixel has, how large a texture may be, or whether a GPU or a software renderer does the drawing, and there is no readable summary of the OpenGL features for logs. There is also no on-screen statistics line, so memory use cannot be watched while playing. Without a window every answer should be neutral: no features, zero and false. The statistics line should be drawn in white at the window's top-left when it is switched on.

Today the frame is rendered by replaying the finished draw-command buffer, and nothing is drawn over it. The statistics line has to become a pass of its own in renderFrame. It runs only when the application asks for it, and it is drawn with the same glyph table and formatting that the line's own class uses. The four device queries belong on FGraph as pure virtuals. The SDL graph answers them from its GL device and gives neutral answers while m_device is null: the header and footer lines with nothing between them, 0, 0 and false.

For the overlay test I want the expected picture built from FStatisticsLine itself, not from hand-drawn pixel art. I format the line with the same numbers the test passes to setMemoryUse (1234, 5678, and zeros for the rest). For each character I walk its seven 5-bit rows and fill a k_pixelScale-sized square wherever the bit 0x10 >> column is set, offsetting each cell by k_cellWidth times the scale. That way a font tweak or a spacing change does not break the test, while the position, the scale and the white colour are still pinned exactly. I paint the whole frame a known opaque colour first, so anything the overlay draws outside the glyph bits, such as a backing box or blending, shows up as a mismatch. The window is only 64 pixels wide, so just the first few cells are visible. Stray glyph squares beyond the window are simply clipped. Every glyph must exist, so I assert that glyph() is not null for each character. I switch statistics off again at the end so the setting cannot leak into anything else that uses the fixture's application.

For the query test I check the no-window state first, on a fresh FApplication and graph, because that is the case most likely to crash on a null device. Then I open a small fixed window. The colour-bit answer should match the context's real pixel format, so I add up the red, green, blue and alpha sizes from SDL_GL_GetAttribute and compare against that sum, not against a hard-coded 32. I also require at least 24 bits. This is why the test needs SDL.h.

The maximum texture size is awkward because GL only guarantees a small minimum. Every driver we run on reports 2048 or more, so a floor of 2048 is a useful sanity check without tying the test to one machine. Hardware rasterization cannot be known for certain from outside. What I can pin down is the negative case: when the renderer string names llvmpipe or softpipe, the answer must be false. I do not assert true on other renderers, because the rule the device uses may reasonably flag more software renderers than these two.

The feature text is meant for logs, so I fix only its frame and the lines that must agree with the other queries. It must start with the header followed by a "Renderer: " line. It must contain "Maximum texture size: " followed by the same number getMaxTextureSize returns. It must contain "Hardware rasterization: " followed by yes or no, matching the software check. It must end with a newline and the footer. I reuse the same FString for both calls, which also confirms that describeFeatures overwrites its output instead of appending to it.

Beyond this test file, the GL device needs a renderer name accessor that the test can reach through glDevice(), along with feature lines, colour bits, maximum texture size and the hardware flag. Any other FGraph subclasses, such as recording or test doubles, probably need the four overrides too, or they will stop compiling. Those still need a look.